The NEON horizontal-alpha step for aligned blocks is slower than it needs to be on the common case. Nearly every block on real footage has two multiplier sigmas, yet that case still goes through the generic narrow-sigma work first: computing both excesses, a two-part test on the cached multipliers, a saturating narrow per half and a final clamp to 128. Several other 16-lane results are also narrowed in two halves and recombined. I want the all-multiplier case handled with as little work as possible, and the byte narrowing made cheaper, with output identical to today's on both AArch64 and ARMv7.

Today `SigmaRun::mul` packs three states into one int32: -1 means the column is not divided yet, 0 means the sigma keeps the float steps, and a positive value is the multiplier. Because 0 is taken, the hot test in `hAlphaAligned` has to be `((m[0] - 1) | (m[1] - 1)) >= 0`. It also sits inside the `(s16a | s16b) >= 0` branch, after `smoothed16` and both `excess8` calls. Only then does the multiplier path run `hAlphaByMultiplier8` twice, each with its own saturating `vqmovn`, followed by a `vcombine` and a `vminq_u8` against 128. `hAlphaEither8` likewise only treats `mul > 0` as a multiplier.

My plan is to give the two non-multiplier states their own negative sentinels, not-divided as -1 and float-steps as -2, so that every multiplier, 0 included, counts as non-negative. Then one `(m[0] | m[1]) >= 0` on the two memcpy'd words decides the fast path, and I can test it first, before `s16` is even looked at. `divideSigmaPair` must then skip on `!= kNotDivided` and write the float sentinel instead of 0. `hAlphaEither8` switches to `>= 0`, and the refill paths, `setSigma` and the vector store in `prepareSigmaRun`, must write the named not-divided value. The slow branch calls `divideSigmaPair` only when either column is still not divided. I still need to check that a column with a cached multiplier always has a non-negative `s16`, meaning `isMultiplierSigma` implies a sigma below `kNarrowSigmaLimit`, because the fast path loads `s16` with `vld1q_dup_s16` without testing its sign.

The fast path clamps the excess to the sigma itself, min(max(h − s, 0), s). An excess above the sigma gives 128, the same as the sigma does, so every result is at most 128 and fits in the low byte. That lets me drop both the saturating narrow and the final `vminq_u8`. One `vuzpq_u16` takes the low halves of the two `vqrdmulhq_s32` quads, and one `vuzpq_u8` takes the low bytes of both halves. The `vqsubq_s16` keeps a negative h from wrapping. The unzip picks the low byte only because the Arm targets are little-endian, and I should say so in the comment. I choose this over keeping `excess8` plus a clamp because the clamp against the sigma replaces the min-128 step at no extra cost.

The same unzip helper also replaces the `vcombine(vmovn, vmovn)` pairs in `weightsByMultiply`, the ratio in `pixelBlock`, and `weightsByLine`. For the last one, `weightsByLine8` has to return its 16-bit lanes so the caller can unzip them once. All of those values are already known to fit in a byte, so dropping the high byte changes nothing. The shared `byMultiplier8` core keeps `hAlphaByMultiplier8` for the per-column path, which still saturates because its caller clamps afterwards.

Because the fast path now comes first and the function is small, I mark `hAlphaAligned` `always_inline` so the sentinel test and the cheap path fold into the block loop.

For tests, the pass twins have to agree bit for bit. That means sigmas of every form: multiplier, float-step, zero, above 32767 and the 32-bit path. It also needs pairs where one column is a multiplier and the other is not, so the mixed branch still divides lazily and picks each form. Excesses should sit exactly at, just around and well beyond the sigma and the saturation bound, since that is where the clamp matters, along with previous weights on both sides of 128 so both weight paths go through the new narrowing. The existing high-sigma-form and threshold-noise tests cover most of this. I expect to touch them only for formatting.